Extract and convert runs get their stop flag, progress, memory check and protected-path handling from hand-written glue in the launcher. Their end state then passes through a separate translation into an outcome. The body should instead work directly with the worker's operation context and return the outcome the main frame reads. That removes duplicated plumbing and makes the body testable as a standalone unit.

Right now the launcher lambda builds an atomic stop flag and forwards the context's stop token into it with a stop_callback. It wraps ReportProgress and a CheckMemoryLimit every 10000 rows into a progress function and passes protected paths and settings separately to RunExtractConvert. It then copies OutOfMemory into the request and calls ExtractOutcome. That function turns an ExtractRunOutcome into a Completed, Cancelled or Failed Outcome carrying a FileOperationReport and substitutes kMemoryLimitMessage. All of that only exists because the body never sees the context.

So I let the body, ExtractConvertRun, take the OperationContext and a RowSource and return the Outcome itself. The launcher only builds the row source, calls SetProtected and calls ExtractConvertRun. This header then stops declaring ExtractOutcome, and the top comment needs rewording. Tests have to switch to a standalone context and read the report's message. They should pin the completed message, a pre-stopped run, and the failure text.